The asset pages leave out the host's name that an asset was uploaded under. Operators want it on both the asset card and the asset detail page. Where the host's name is known to be empty, the page should say "(none)" instead of leaving a blank.

Today figure_html renders the score, caption, tags and status line for a card, and asset_detail_body lists asset, display name, status, caption and tags through its field helper. Neither one reads the asset's host_name. That field is a doubly optional value. The outer optional probably means "this database or query knows about host names at all", and the inner optional means "a name was recorded for this asset". I keep that distinction. When the outer layer is absent I print nothing, because a missing column should not look like an asset without a name. When the outer layer is present but the inner is empty I show "(none)". Otherwise I show the escaped name.

On the card this goes in a meta div, placed after the score and before the caption. On the detail page it becomes its own field, right after the display name. The value has to go through escape_html because it comes from the upload. A test should cover all three states on both pages, and it should include a name containing markup characters to confirm it comes out escaped.